Splitting a pair-list line into target and replacement copies the whole line and then cuts it apart. That is wasteful for very long targets. Callers also cannot learn a line's target length without building the pair. The split should work on the line in place, with the same results.

Today SplitPairLine copies the whole line into a std::string, then lets CutToken take the target off the front and moves the remainder in as the replacement. With targets now allowed to be far longer than the pieces streamed between stages, this costs a full extra copy per line. The copy only exists to feed CutToken. Probably the cut also shifts the rest of the buffer. Other code may also want the target's length alone, without allocating a pair.

I'll add PairTargetLength, which finds the first "=" with FindDelimiter and returns the whole length when there is none. SplitPairLine then assigns the target and the text after that one-byte delimiter straight from the view. The delimiter search must be the same one CutToken used, so that an "=" that is a trail byte is still skipped. That needs a check. Tests should pin down several cases: a line without "=" (empty replacement), a trailing "=", an "=" inside a multibyte character, and a second "=" that stays in the replacement.